Scaling a photo into the album photo, thumbnail and preview needs the whole decoded photo in memory as one raster first. For large photos that is a lot of memory and a separate pass. The drawing should work from rows as the decoder produces them, ask for each row once, and keep only the few rows still needed. The output pixels must not change.

Today Resampler::prepare, accumulateRows and resampleTogether all take a const Raster and read source.width, source.height and source.row directly. That means a photo still being decoded cannot feed them. resampleTogether already makes target rows in the order of the last source row each one needs, so the source is read once from top to bottom. The only thing missing is letting the source be a row provider, plus a bound on how far back it may be asked. I will switch these methods to take a SourceRows interface that has width(), height(), row(y) and keep(n). I will add a rowSpan() that gives the largest number of source rows any one target row takes. resampleTogether then tells the source to keep the largest span over all jobs. The Raster overloads stay, wrapping the raster in RasterRows, so resample() and current callers keep working. resample() can become a single-job resampleTogether.

renderScaled also needs a SourceRows overload, and its emptiness check moves to width() and height() being zero. The album photo pass still reads a finished Raster. The test should use a streamed source that fails whenever a row is asked for at or before made − kept. It should also check that two targets still land within one of the slow reference across the existing sizes and scales.